After a successful Save BL, the tab probably keeps pointing at the pre-save file rather than the newly stamped one. A second Save then goes to the wrong file or fails. A repeated save should write into the file the tab now holds, keep the checksum valid, and confirm with one plain message.

The existing test saves the BL once. It checks that the edit is written and stamped, that the ML and option files are untouched, and that exactly one backup exists. It never saves a second time, so nothing pins down which file the tab holds after stamping. I suspect the tab still refers to the old file, so a second Save goes astray. I'll confirm that in the save code and fix it there. To prove the fix, the test clears the messages, sets text box 27 to "13", clicks cmd_SaveBL again, and expects the only message to be "Save BL.bin". It also expects byte 0x3082 of the BL file to read 13 and the checksum tool's --verify to exit 0.

A second save could also raise a failure dialog. The bench platform's showMessage currently counts every message, including those with a critical icon. It needs to count only MessageIcon::None, so errors don't inflate the confirmation count. The backup assertion stays right after the repeat. It still expects exactly one .bak, so the second save must not create another backup.